When a driver refuses SetCommBreak, for example on an adapter that cannot send a break, TSerial::SetBreak swallows the failure. BreakState() then reports true even though the device never received the signal, and the operator is not told. A refused break should be reported and leave the break state off, on platforms that report refusals.

Today the platform interface knows these operations as kinds of PortOperation: Read, Status, EventWait and others. It has nothing for the break, so a refused SetCommBreak has no way to be named in an error report. I add a SetBreak operation kind, so the existing ErrorText hook can describe the failure. I also add a virtual ReportsRefusedBreak() that defaults to false. Keeping the old behaviour as the default means platforms and test fakes that never reported the refusal stay quiet. Only a component that opts in makes TSerial report the refusal and leave breakState_ false. TSerial::SetBreak needs that change, and its comment should say so too.

While here, kPlatformTimedOut is 110, which is ETIMEDOUT on Linux but could also be a real Win32 system error code. A refused break's code must not be mistaken for a timeout, so I make the value negative (-1000), which is neither an errno nor a Windows code. Anything that compares it to ETIMEDOUT probably needs a look. A test should pin down that a refused break on an opted-in platform is reported and leaves BreakState() false, and that it stays silent under the default.